The batch converter's `--shard I/N` option counts parts from 1 (1 ≤ I ≤ N). Cluster array jobs hand out task indices starting at 0, so users must write arithmetic in every job script to shift them. Shards should be counted from 0 (0 ≤ I < N) so that the array index can be passed straight through. Help text and error messages need to say the same.

Today ParseShard accepts an index between 1 and n. BatchOptions defaults shardIndex to 1, and Run keeps document i when i % shardCount equals shardIndex - 1. The 1-based form exists only at the user boundary; inside, the code immediately shifts it back to 0-based. I want to move to 0-based everywhere rather than add a second accepted syntax or a flag that picks the base. Two bases would make "2/8" mean different documents depending on the mode, and that is confusing. So the parser's range becomes 0 to n - 1, the default index becomes 0, and the selection compares directly with shardIndex. The error text and the --help entry describe 0 ≤ I < N and documents I, I+N, I+2N, and so on.

For the tests, the disjoint-and-complete shard test should loop over indices 0 to 2 of 3 and still rebuild the whole run exactly. In the argument-error table, "0/3" is now valid, so the rejected boundary case becomes "3/3". "4/3" stays rejected.